The configurator's main-window code sits in the global namespace and uses the window-toolkit types and helpers unqualified. That hides which code belongs to the configurator and which to the shared window-UI library. The configurator's declarations should live in their own namespace, and library names should be written out qualified, so the boundary is clear and names cannot collide.

Right now this header declares main_window_resources, the control-creation function, attach_button_tooltips and is_link at global scope. The struct's font and bitmap members are plain unique_font and unique_bitmap. Those names come from the gdi_handles header, which probably puts them in the winui namespace. So the bare names only resolve through a using-directive or global aliases somewhere. I want the configurator's own declarations wrapped in a vexlo_config namespace. Every toolkit name should carry an explicit winui:: prefix, which leaves no reliance on a blanket using-directive.

The matching source file has to open the same namespace. Otherwise its definitions of create_main_window_controls, attach_button_tooltips and is_link would become new global functions and leave the declarations here unresolved. It also needs winui:: on dialog_font, window_dpi, add_tooltip and create_control. Other dialogs need the same treatment for run_tool, tool_job, dialog_font and the handle types, and widen becomes platform::widen. Every caller of these functions, probably the main window procedure, still needs a look so it uses the vexlo_config:: names. A clean build catches any name I miss. Behaviour does not change.